In hidden-line output, edges that lie in the plane of a face are sometimes hidden by that face. This happens especially where a polygon is seen almost edge-on, or where the face's two crossings fall on different polygons, such as its contour and a hole. A point on a face must never be hidden by it. Visible lines should stop disappearing in these cases.

Today DepthTest settles a stretch of polygon i against the occluder in steps. When those steps tie, its old fourth step treats the stretch as lying on the occluder and returns not hidden. That is wrong where i is seen nearly edge-on. The occluder's outline can then meet i's plane at a crossing without meeting i there, and the stretch may hold no vertex of i, so the coplanar conclusion is not earned. I mean to sample the middle of the stretch against the occluder's plane first. After that, I walk the occluder's vertices between the crossings against i's plane. When the crossings sit on different polygons of the face, I walk along each polygon in turn.

The "point on a face is not hidden" rule then needs its own explicit check. StretchOnPlane tests the stretch's ends, plus i's vertices strictly between them, within PlaneTieCaller(j) of j's plane. It treats a span of zero or less as wrapping around the polygon, and it returns false for a polygon with no edges. BuildMask has to call it before StretchOutsideFace. Tests should pin down three cases: an edge-on stretch that is hidden, an in-plane stretch that stays visible, and the hole case.